FormatD turns an integer into text by calling QString::number, which goes through Qt's general-purpose number conversion just to produce plain decimal digits. FormatD should produce a cheaper result while giving exactly the same text as QString::number for every int value.

Right now FormatD simply returns QString::number(wert). That is correct, but it is more machinery than a base-10 int needs. I plan to write the digits myself, from the end backwards, into a small char16_t buffer and build the QString straight from it. That avoids going through narrow characters and a Latin-1 conversion, which is the other option I considered (std::to_chars plus QString::fromLatin1). Twelve UTF-16 units hold the ten digits of any 32-bit int plus the minus sign.

The edge cases are zero and INT_MIN. A do/while loop still writes one '0' for zero. For INT_MIN, negating the int would overflow, so I take the magnitude in unsigned arithmetic (0U minus the value cast to unsigned) and add the '-' separately. The test should compare FormatD with QString::number across 0, small positive and negative numbers, numbers ending in zeros, INT_MAX, INT_MIN and INT_MIN + 1. That means the test file needs <climits>.